The help window, the command menu, the message box and the completion prompt each leave their own drawing state behind. After the help window closes, FontA is registered with advance 9 and colour 14, whatever the caller had. A puzzle that was drawing in FontB with its own advance and colour then carries on in the wrong font, spacing and colour. These overlays should hand back exactly the font, character advance and foreground colour that were registered when they opened. The screen under them must still be restored pixel for pixel.

Today ShowHelp restores the pixels under its window, but the registered state is whatever it last set for itself. The test entering with FontB registered confirms this: on return it finds 14 font rows, advance 9 and colour 14. The command menu, ShowMessageBox and ConfirmComplete behave the same way, leaving advance 10 and colours 14, 4 or 3. Every caller then has to re-register its own font, advance and colour after each overlay, and any caller that forgets draws wrongly. The fix belongs inside the overlays. Each should capture the drawing state on entry and put it back on exit, rather than having each puzzle re-establish its state.

Putting back only the font is not enough. The advance and the foreground colour are separate parts of the state, and a caller can have set any of them. So the tests first set unusual values, advance 13 and colour 5, which no overlay would pick on its own. They then check that those values come back, along with the entry font's row count (12 for FontB). Where the drawing state can be kept whole, comparing the font and the colours against a snapshot taken on entry is stronger than checking fixed numbers. The help window must do this for every font mode of its book, so the return no longer depends on the book.

In the in-play test, the mid-window assertion that FontB is registered when the keys run out is probably no longer meaningful. Inside the window, the overlay may have its own font registered, and only the state on return is part of the contract. I'll drop that assertion and keep the checks that the text panel covers the board and that, after leaving, the puzzle redraws as it was. The test name should say that the caller's font, advance and colour come back.